When the e-invoice viewer is started from the desktop by a double click and fails, the clerk sees nothing. This happens when the PDF viewer will not open the readable invoice, or when the XML file is bad. Today the message goes only to standard error, which nobody reads there. When a display is present, the same German message should also appear in the office's message window. Exit codes stay as they are.

Today, when `zeige_rechnung` fails in `anzeigen_befehl`, the message is converted from code page 850 to UTF-8 and written to `std::cerr` with a "xrechnung: " prefix. The command then returns 1 for a program error and 2 otherwise. A desktop user never sees this. The docgen start-error path already solves the same problem: it checks DISPLAY/WAYLAND_DISPLAY, swaps double quotes for single quotes, and starts the message window at its fixed place on drive C:. I don't want to copy that logic here. Instead I'll move it into a shared call in platform/process, `zeige_im_meldungsfenster(titel, text)`, and have both programs use it. docgen's `kMeldungsfenster` and `display_gesetzt` then go away.

In `anzeigen_befehl` I convert the message once, write it to stderr as before, and pass the same UTF-8 text to the window under the title "E-Rechnung anzeigen". I ignore the result, because a missing window must not change the exit code. A test should install the window program, run with a display, and check that its log holds the title, the PDF path and "nicht angezeigt werden" when the viewer fails, and the XML name when the file is bad. It should also check that without a display no window message appears.